Each DSP block in the signal chain takes its control values (gains, clip level, cutoff, ratios, meter interval, filter gain/q/mode) as loose arguments on every call. The chain keeps those values as a flat set of fields. That makes call sites long and easy to get wrong, and there is no single object that holds one block's configuration. I want each block's control values grouped as that block's settings, and the chain's values grouped under its own settings. The patcher-factory tests should read the chain's values at their new locations and still expect the same values as before.

Today the factory tests read values straight off the chain. Examples are `signalChain().onePoleCutoff`, `chain().dryGain` and `chain().ratioA`. The blocks are called the same loose way, for instance `tracker.tick(pitch, onePoleCutoff, sampleRate)` and `envelope.tick(level, gainA, gainB, clip)`, and the biquad calculator takes gain, q and mode one by one. Every caller has to pass the right scalars in the right order. Nothing ties, say, `ratioA` and `ratioB` to the tracker that uses them.

I'm giving each block a settings struct that it takes by const reference: `Envelope::Settings`, `FrequencyTracker::Settings`, `LevelMeter::Settings`, and settings on the biquad section. The chain gets a `settings` member that nests them, so the tracker's values live at `settings.tracker.ratioA` and chain-wide values like `settings.dryGain` sit directly on `settings`. I could have left the flat fields in place and only bundled them at each call. That would keep two copies of the truth, so I'm moving the storage itself instead. Sample rate stays a separate argument, because it comes from the runtime and is not a setting.

These tests only need their field paths updated. The expected values do not change: the tracker's one-pole cutoff is 10.0 after the engine has processed a block, ratioA is 0.25 after start-up even without preparation, and the untouched patcher's dry gain is 0.5. The reference model, the block helpers and the envelope tests move to settings objects in the same way. Together these tests check that grouping the values changes neither start-up values nor the isolation of state between two patchers.